When a page setup names a specific orientation, paper size, paper source, copy count, duplex mode, collation or colour setting, the printed job does not reliably use it. If the named value happens to equal what the printer setup already held, the printer's own default prints instead. A page set to landscape can come out in portrait this way, or a chosen tray can be ignored. Every setting the page explicitly names, as opposed to "use current", should reach the printer every time, whether or not it differs from what was there before.

In WriteToAPS I copy each named field of the page setup into the TRyxPrinterSetup through its setters: SetOrientation, SetPaperSize, SetCopies, SetSource, SetCollatedCopies, SetColor and SetDuplex. Nothing marks these as chosen. The printer setup probably flags only the values that change, so a value equal to the one it held goes out unflagged, and the driver's default wins. That matches the symptom: the failure shows only when the named value equals the stored one.

The fix is to flag each setting explicitly with FlagSetting wherever the page names it. I flag it after the setter and under the same condition that guards the setter, so "use current" stays unflagged and the printer's value still applies. Collate and colour are always written, so I flag them always. I could instead change the setters to flag on every call, but other code probably calls those setters with values it doesn't mean to force, such as ReadFromAPS or the printer's own loading. That would need its own look, so an explicit flag at the point of intent is the narrower change. I leave the TrueType option, form name and print quality as they are for now. Custom length and width are written but not flagged here; whether they need their own flags still needs checking.

The print path has the same problem on read-back. When the printer loads each page's settings through GetPagePrinterInfo, it has to re-flag the recorded settings, including length and width for custom paper, and drop a stale form name when the paper changes. A test should write a page whose named orientation and source equal the setup's existing values. It should then check that those settings are flagged, and that "use current" fields stay unflagged.